Pressing Escape while the engine's progress window is up cancels the running goal, exactly as the Cancel button does. A stray keypress can throw away a long run. Cancelling should take a deliberate click on the progress window's Cancel button, not a key.

The wait tests pin the current behaviour. EscapeCancels scripts a goal that hangs for 60, sends a Qt::Key_Escape key press to progressWindow() after 800, and expects RunGoalQuiet to return code "2" with no message boxes. That is the same outcome as the Cancel-button test just above it. So the suite treats Escape as a second way to cancel, and it will fail once the progress window stops doing that. The key handling itself lives in the progress window code, which probably maps Escape to reject or cancel. I still need to look there and make the window ignore the key.

I am dropping EscapeCancels rather than keeping a variant of it. The button test, CancelInTheProgressWindowEndsTheEngine, stays as the one sanctioned cancel path. A test that asserts "Escape does nothing" would have to wait out the hang, or cancel afterwards with the button, to prove the run went on. That probably makes it slow or fragile, so I leave it out for now. WindowsRepaintButTakeNoCommandDuringARun remains and still covers input being inert during a run.